The order find dialog cannot narrow the day's lines by printer (印字機種) or by whether the error check found something (エラー). After operators give a subset of the day its printer, they cannot pull up "the rest of the day", the lines with no printer yet. Nor can they show only the lines with findings, or only those without. Both criteria are wanted in the find, and "no printer" has to be selectable by name.

Today `OrderFindCondition::build` starts from `start(impDate)` and appends one clause per criterion, stopping at the first refusal. The printer and findings are not criteria at all. For the printer, I reuse `exactOrLike` the way the other text criteria do, so a wildcard such as "凸版%" still works. An empty text already means "criterion not given", so "lines without a printer" can't be asked for with an empty item. I give it a named sentinel, "未設定", that maps to `PRINTER = ''`. The dialog lists it first and skips empty values from the column. The findings split follows the conversion's rule: FLG1 not '0' means with findings, '0' means without. The three choice texts live beside a `findingsOf` mapping, so the dialog and the condition agree, and anything unknown falls back to Any. Both clauses are added only while there is no refusal, after the lot-average range.

The criteria struct needs the two new fields, and the dialog needs the two combos and a place in the tab order. The test should pin several cases. The sentinel must pick exactly the empty-printer lines. With and Without must split those lines on FLG1. A like-pattern must combine with Without. A listed value ending in a full-width blank must still find its line.